Looking up a correction frame by time gives answers that depend on what was looked up before. The cached "last hit" can be stale once the ring changes, and it is shared between readers. The time lookup should depend only on the stored frames, so the same query always returns the same frame.

Today `Correction::at` is const and noexcept, but before its binary search it consults cursor state. If `cursorValid` is set and the query is no farther from `cursorTimes[1]` than from `cursorTimes[0]`, and strictly nearer than to `cursorTimes[2]`, it returns `cursorFrame` directly. That result is only right while the cursor still matches the ring contents. Once frames are written or evicted, or another caller moves the cursor, a const lookup can hand back a frame that is no longer the nearest one or no longer stored. Patching the invalidation in every writer is fragile, so I am making the lookup itself pure. I am renaming it `find` so the name says it always searches.

The ordered branch keeps its guard on finite time with magnitude below 1e90 and goes straight to the lo/hi binary search over the `n` entries. An empty ring still takes the early path. Every caller of `at` needs updating, and any cursor acceleration that is still wanted belongs in non-const caller code, which still needs a look. A test should fill the ring past `ringCapacity`, query near the cursor's old neighbourhood, and check the result matches a brute-force nearest search. It should also check that repeated and interleaved queries give identical frames.